The single-sample and stereo-pair extractions never tell the job listener when they are finished with a bank's output files. The whole-bank SoundFont, SFZ and WAV jobs are getting that notice so a listener that works on written files in the background (checksums, say) can finish before the bank's PCM data and zones are let go. Without it, a listener in the single or pair path has no safe point to finish and may outlive the bank it depends on. Both extraction paths should report completion, on success, on an already-extracted skip, and on failure.

Today singlextr and doublextr hold the bank through a ReleasePcmOnExit guard, load the TTI values, and then either skip a file that already exists (unless overwrite is set) or write the header, copy the PCM data and call reportWav. Nothing tells the listener that the bank's files are done. The listener interface now has bankFilesDone, documented as the point where a background listener finishes while the bank is still held, and the OutputFileEvent comment now says the bank and zones stay valid until that call. If these two paths never make that call, a listener that kept the bank pointer from reportWav's event has no defined end.

I'll use the BankFilesDone guard the other jobs use, declared right after ReleasePcmOnExit. Destructors run in reverse order, so the guard's destructor on an error path runs before the release guard, while the PCM is still held. On success I call done() explicitly after reportWav, both in the early-return "already extracted" branch and after the normal write, so the listener sees bankFilesDone(false) and any RunError it throws still fails the extraction. I call done() before destinationChanged and the final status rather than at the end, so later status calls don't hold back the report and a throw from done() comes right after the file is reported. A throw from anywhere before done() (cancellation, a write error) leaves the destructor to report bankFilesDone(true) and swallow any exception, keeping the job's own error.

Tests should pin down that bankFilesDone(false) comes exactly once per call, after the outputFile event, for both the skip and the written case, in mono and stereo; that a cancelled or failing copy yields bankFilesDone(true) once; and that an exception thrown from the listener's done handler fails the extraction.